The "same first INDEX part as the previous row" shortcut is written twice: once in the varbind renderer's name decoding and once in the table index splitter. Each copy has its own struct and its own prefix comparison, and only the splitter checks that the part's length fits the instance before remembering it. The splitter also stores each item's resolved type next to a decoder built from that same type. Octet-string values go through two separate formatting paths. I want one shared behaviour for all of this, so that the two callers cannot drift apart.

Today `decode_index` takes an `std::optional<LeadPart>*`. `LeadPart` is a struct inside `RenderMemo` holding the arcs a first part was read from and its text. On reuse, the function compares that arc prefix by hand and sets `position` to the stored arcs' length. When it has to decode, it stores a new `LeadPart` built from `arcs.begin() + decoded->used` without checking that `used` fits. The index splitter has its own `Lead` struct and the same comparison, and it does check `part->used <= remaining.size()` before keeping. The idea is the same in both places: a first part that is not IMPLIED depends only on its own arcs, so a later row starting with those arcs gets the same text. It belongs in one place.

I'll add a small class next to `IndexPartDecoder` in the header. It has a `find` that returns the kept `DecodedIndexPart` when the instance starts with the stored arcs, and a `keep` that records a part read from the start of the arcs. `keep` ignores a part whose `used` exceeds the arcs, which takes over the splitter's guard and gives it to the renderer too. Because it keeps the whole `DecodedIndexPart`, a reused part in `decode_index` advances by `kept->used`. That equals the stored arcs' length, and the splitter can copy the part out as it is. Both `Column::lead` and the splitter's `lead_` become this type. I considered only moving the comparison into a free helper, but both callers also need the "store on decode" half, so a class with two methods is the smaller shared surface.

While I'm here, `ItemFacts` carries a `network_address` bool alongside `kind`. I'll drop the bool and derive the flag from `kind == ItemFacts::Kind::network_address` inside `decode_index`, so there is one source for that fact. I still need to confirm that `facts_of`/`item_of` set that kind for the NetworkAddress-over-IpAddress case. The plain-number fast path can pass `false` directly, since a number kind is never a network address. `append_decimal` becomes a `decimal` helper that returns a `string_view` into a caller's 10-char buffer. That is enough for any `uint32_t`, and it lets the fast path, the trailing-arc loop and `decode_part` share it.

`IndexPartDecoder::Prepared` can simply be an `Item` built with `item_of`, rather than its own pair of type and facts. Its `type()` accessor then has no users once the splitter stops keeping a separate `ResolvedType`: the splitter's `Item` holds the decoder plus `implied` and `inet_address_type`, and `decoders_` goes away. The header, the splitter's constructor and its `split` all change with it.

For values, `set_hinted_value_text` only handled the hinted case in place and fell back to `object_value_text` for everything else, including BITS and InetAddress strings. I'll merge it with `octet_string_text` into one function that writes over a `ValueText`. `render_varbind_into` will then route every octet string through it, and the hinted case keeps reusing the previous row's buffers. `object_value_text` wraps the same function, so both entry points format strings identically.

Tests should pin these things down. Walking rows that share a first part gives the same names and split cells as decoding each row fresh. A first part that is IMPLIED is never reused. An instance shorter than the kept arcs, or differing within them, falls back to decoding. NetworkAddress index items still reach `part` with the network-address flag set. For octet strings with BITS, an InetAddress, a hint, and no hint, `render_varbind_into` and `render_varbind` produce the same text.